The benchmark case that fills a script with many long symbol names and reads one in a loop produces a script that is probably larger than the 65,535 bytes a model's script may hold, so it likely measures a rejected script rather than symbol lookup. Its comment also says 255 symbols while 250 are made. The case should stay a long-name lookup stress test but fit within the script size limit.

Right now ScriptLongNamesLoop builds 250 assignments, each to a name made of kScriptTokenLength - 2 copies of 'N' plus two letters, then a loop body of 100 statements that each add the last name to itself. With names at the token length, that much text very likely exceeds the 65,535 bytes a model's script may hold, so the case probably never reaches the loop it is meant to time. The comment says 255 symbols, which matches neither the 250 made nor the case label "250 longest names".

I want to keep the shape: many names sharing a long prefix and differing only in the final two characters, so lookup has to compare nearly the whole name, then a loop rereading the last one. I fix the stem at 198 characters, giving 200-character names, make 200 of them, and cut the loop body to 40 statements. By my arithmetic that is 200 × 203 bytes for the assignments, 40 × 404 for the loop, plus the label and GOTO, about 56,800 bytes and under the limit with room to spare. Tying the stem to a fixed length instead of kScriptTokenLength keeps the size predictable if that constant changes. A small name(i) lambda builds both the declarations and the name read in the loop, so the two cannot drift apart. The two-letter suffix with i/26 stays within capital letters for i up to 199. The case label and comment change to say 200 long names.